When a record file (passes, events, races or a classification) holds a number the reader cannot convert, reading stops there, and the API only gives the error message. The club website cannot tell whether a file was read to the end or, if not, which line of the file stopped it. I want the file line reported (counted from 1, including classification heading lines) so the site can point at it.

Today `LineReader::Next` walks the bytes, cuts each line at LF, CR or CRLF, and advances `pos_`, but nothing counts lines. When `ReadLines` hits an unconvertible number it drops the half-built item, appends `converter.error()`, sets `result.stopped` and returns. So the caller knows reading ended early but not where. Working the line back from the number of items or messages fails, because skipped bad lines, blank lines and a classification's heading lines do not map one-to-one to items. The reader is the only place that knows the true position. So I'll keep a counter in `LineReader`, bump it every time `Next` hands out a line, and expose it as `number()`. `ReadLines` then copies it into a new `stoppedLine` field of `ReadResult` at the stop.

`stoppedLine` has to be reset to 0 wherever a result is cleared. That means `SacaPSS` here and `PassesList::Clear`, and probably the other readers too. The API wrapper can then report present/complete/stoppedAtLine per file. Tests should pin down that a clean read gives 0, that a stop on the third line of a passes file gives 3, and that a classification with CR-only and CRLF endings counts its headings, so the failing row is line 5.